The soft-key page code and its tests don't follow the project's formatting style. Several small helpers put their whole body on one line. Some test ifs put their body on the same line. Trailing comments in the soft-key header are padded into a wide column, and one test assertion runs too long. Includes are ordered inconsistently. Bring these files into line with the house style so the formatter reports no differences and future diffs stay clean, with no change in behaviour.

In the page-table source, the helpers Edit, Do, Reduced and CorrosionAutoCalPage are written as one-line function bodies. Their neighbours, such as Set and Page, already use the multi-line form with the opening brace on its own line. The style wants every function body expanded that way, so I split these four and leave their return expressions exactly as they are. The aggregate initialisers keep the same field order and values, so the keys built for each page don't change. Reduced still tests variant 2 or 3. CorrosionAutoCalPage still returns 7 for multi-echo and 9 otherwise.

The same pass touches other files. In the header, the trailing comments on the SoftKeyKind enumerators and on the SoftKeyTableOptions fields get realigned to the formatter's spacing. In the test helpers BuiltPages and Describe, the single-line if bodies move onto their own lines. The long EXPECT_EQ message in the screen test wraps. The include order in the page test changes so SoftKeyPages.h comes before SoftKeyCalibration.h. I'm not hand-tuning any of this against an editor's choices; running the project's formatter config is the consistent route. No enum value or default changes. The existing table-description and operator-lock tests should pass untouched, and that is the check that nothing moved except whitespace and ordering.